Several process helpers do not do what their callers need. The help viewer can show the pager's output before text the program already printed. It can hand the pager a path starting with '-' that reads as an option. It treats a blank-only TOVAK_PAGER as a real pager. It accepts an empty or "." command, or a directory. The priority calls always swap user IDs, even when no swap is needed. Dropping privileges can leave a super-user ID behind, or overwrite an ordinary real ID. The header should describe the corrected behaviour.

Today G_gishelp builds $GISBASE/txt/<topic>/<command>, quotes it and runs "$TOVAK_PAGER '<path>'" through the shell, or copies the file to standard output when the variable is unset or empty. Anything the program printed before asking for help may still sit in the stdio buffer when the pager starts, so the help text can come out ahead of it. I want to flush standard output before the pager runs. A relative GISBASE that begins with '-' produces a path the pager would parse as an option. Quoting does not help with that, because the quotes only protect the path from the shell. Writing it as "./<path>" keeps it a path. A TOVAK_PAGER of only spaces, tabs or newlines expands to nothing, and the shell would then try to run the help file itself. The same fallback as for an empty value has to cover it.

The name checks also need tightening. A command of "" or "." resolves to the topic directory itself. The current readability test lets a directory through, and the pager then gets a directory. The rule I want is that the path must be a readable regular file. Everything else gets the existing "No help available for command [<command>]" message, and the return stays 0 in every case. The 1023-byte limit and the ".." and '/' rules are unchanged.

For set_priority and unset_priority, the current description says the real and effective user IDs are always exchanged around the nice change. That is needed only when a super-user is acting as an ordinary user. For a process that can already change its priority, the swap is wasted work and may fail on its own. I'll try the change with the IDs as they are, and exchange and retry only when the system refuses. The IDs must end up as they started either way. The return values do not change: 0 when raised now, 1 when already raised, and still 0 when both attempts are refused. unset_priority should follow the same two-step attempt.

set_uid_to_user promises to give up super-user rights for good, but a plain setuid from a non-root effective ID can leave a saved set-user-ID of 0. The current success check only compares the real and effective IDs, so it can report success with a way back still open. It also overwrites an ordinary real ID, which breaks a program that is set-user-ID to an ordinary account and loses who ran it. The new contract sets the effective and saved IDs to the chosen one. The real ID changes only when it is 0. Success means that none of the real, effective and saved IDs is 0 and the effective ID equals the chosen one. Otherwise the existing message is printed and -1 returned. This probably needs a call that sets all three IDs, such as setresuid, where the system has it, and the implementation needs a look for that.

Tests should pin down several things. Help output must appear after earlier buffered stdout. A GISBASE starting with '-' must reach the pager as "./...". A blank-only pager must fall back to copying the file. "", "." and directories must give the no-help message. The user IDs must be the same before and after the priority calls. After set_uid_to_user, getresuid must report no zero ID, and an ordinary real ID must be kept.